Every MCP message body that comes in over Streamable HTTP is read as JSON more than once. The size gate parses it, the request reader parses it again, and for an object the reader also walks the raw text to catch a repeated "jsonrpc", "method", "params" or "id" key. For the ordinary well-formed message that is wasted work on every request. I want each body parsed only once, and a clean message read without a second pass over its text. Accepted messages, refused messages and the exact wording and position of every refusal should stay as they are.

Today `read_request(text)` calls `json::parse` and hands the value to `from_object` or `from_array`. Both of those lean on the text as well: `from_array` calls `scan_outer` at its start even when nothing goes wrong, and `from_object` probably walks the text too, both to refuse a repeated message key and to place a fault. In the HTTP handler the body first goes through `mcp_body_allowed`, which presumably parses it too, and then `read_request` parses it again. So a good request pays for two parses and at least one scan.

The duplicate-key walk exists because the parsed `boost::json::object` cannot tell me whether a key came twice. To skip the walk I have to learn that during the parse itself. I will drive `boost::json::basic_parser` with my own handler that builds the value through a `value_stack`, the same way the library's parser does. At nesting depth 1 it also gathers each key and checks it against `kFields`, setting a flag when a field turns up a second time. I keep this in a lazy `MessageBody` that owns the result, so the gate and the reader share one parse, whichever of them asks first. Comparing the object's size with a key count, or making `from_object` cheaper, would not remove the second parse.

Keys have to be compared decoded, so `"\u006dethod"` counts as `method`. Long or split keys arrive as several `on_key_part` calls followed by `on_key`, so I append into a string and compare only when the key is complete. Only depth 1 matters: repeats inside `params` or `id`, and repeats of keys that are not message fields, stay accepted. I set `max_depth` to `json::kDefaultMaxDepth` so the depth cap stays the same. I treat the parse as good only when there is no error and the whole text is consumed, since `write_some` is called with `more` false. On any failure I fall back to `json::parse(text_)`, so the refusal keeps the JSON reader's usual wording. The scratch buffer is 2048 bytes, which the comment there says matches how the JSON reader keeps it.

The fast path, `well_formed`, only runs when the keys are unique. It takes the message only if "jsonrpc" and "method" are strings, and anything else falls through to `from_object`, which still words and places the refusal. A body with a repeated id and a non-string jsonrpc should still report the type fault that comes first in the text. In `from_array` I make `scan_outer` lazy, so it runs only when a refusal needs a position.

Beyond this file, the header needs `MessageBody`, the new `read_request(MessageBody&)` overload, and the include for `json::Parsed`. The old `read_request(std::string_view)` remains and wraps a temporary body. The handler builds one `MessageBody` from the body text and passes it to both the gate and the reader. `mcp_body_allowed` probably has to take a `MessageBody` as well, which still needs a look. The handler's `kTarget` constant also moves to a shared `kMcpTarget`.

Tests should cover a repeated message key spelled with an escape and reported at its true column, a repeated `params`, and the type-fault case. They should also check that repeats inside params or id, repeated unknown keys, and a key longer than any short-string buffer are all accepted. Finally, one `MessageBody` should pass the gate and then be read with the expected params, and a truncated body should be refused with the same error as `read_request` on the plain text and as `json::parse`.